The "Импорт базы" item (actUpdateBase) on the options menu does not work. It only reports that it is not yet available. Users need it to bring the data of another database file, such as an older one, into the database that is open now, using the migrato copier. Because migrato overwrites the open data, a copy of the open database should be kept beforehand so the user can go back.

Right now actUpdateBase sits in the constructor's loop with the journals, and that loop wires every action to ReportNotYetAvailable. I'll take it out of that loop and give it its own slot, actUpdateBaseExecute. First the slot checks that migrato exists under the program folder, and warns "Программа Migrato не установлена" if it doesn't. It returns quietly when there is no live connection. Then it asks for the source file and its password, and shows "Файл не существует" if the chosen path isn't a file. Migrato empties every table of the open database before refilling it, so a copy of the open file has to be made beside it before migrato starts.

I'll keep the folder, the login prompt and the launcher as members the tests can replace: ProgramDir, AskImportSource and StartMigrato. That way tests don't need a real dialog or process, and the defaults are assigned in the constructor. TCopierStart only needs a forward declaration here. The copier now reads a password given as "-" from standard input, so the start should probably hand passwords over that way rather than on the command line. Tests should check four things: migrato is missing, the user cancels, the source is not a file, and the copy exists before StartMigrato is called with the right file and password.